The live sound input misbehaves when a card stalls or closes slowly. Closing a stream that is stuck in a read holds back every later Start. A working card cannot be used beside the stalled one, and the caller gets no clear reason. A stop that merely takes long to close is reported as a lost device. When a start fails, only PortAudio's generic text comes back, even though ALSA knows the real cause. The goals are these. A stuck close should block only its own card. A start of that card should be refused with words that say it is still closing. A slow close should not count as a loss. A failed start should report the host's own account of what went wrong.

Today the sound input decides on a lost device with fixed constants. A capture that delivers nothing for kEndedAfterSeconds is lost. stop() waits kStopWait for the close helper. start() waits up to kStartWait for any close still running, whatever device it belongs to. The tests pin kEndedAfterSeconds and kStopWait with static_asserts against one second. When an abort is held by a callback stuck in the ALSA read, the close helper runs for as long as the stall lasts. Every start then waits on it, and a start on another card fails too, though nothing is wrong with that card. Also, stop() treating "the close did not finish in time" like a loss conflates two different things.

The root cause is a single, device-blind notion of "a close is pending". I want pending closes tracked per device. A start of a different device should go ahead at once. A start of the same device should be handled in one of two ways. If its last stream was lost to a stall, refuse at once with a new status, BEACONCORE_SOUND_STILL_CLOSING (kStatusStillClosing), and words saying the device is still closing because it stopped answering. Otherwise wait up to a bounded time for the close, then refuse the same way. stop() should wait briefly for the close's own result and then let it finish in the background. It reports OK unless evidence of an ended stream exists. That evidence is the finished callback, silence after audio, no first delivery, or data faster than real time.

I could simply lengthen the constants, but that only moves the problem. The tests also need to drive the edges: a zero stop wait, a zero own-close wait, a silence limit long enough that a held read is not a stall. So the constants become a runtime Limits structure set through setLimits(). The fixture's TearDown resets it with setLimits({}), and the static_asserts go. A closesPending() count lets tests wait for background closes to drain, both after a resume and in the existing stall test.

The start-failure words should carry ALSA's text, for example "open <fifo> for reading failed: No such file or directory", captured through ALSA's local error hook around the open. Those words belong only to the status of that failed start. Another code must still read plainly. A later successful start must clear them, so that -9993 reverts to "Illegal combination of I/O devices". The engine also needs a lock around PortAudio calls that touch process-wide state, since closes now run on helpers alongside starts.

The test support needs a second FIFO-fed card (AlsaTestDevice::second()). It also needs readerBlocked(), to know the PortAudio read is really held, and removeFifo() with fifoPath(). testDeviceRow takes a device name, and TearDown silences and restores both cards.

The tests should pin down four behaviours. First, a stalled card that holds its close does not stop the second card from starting and capturing, while a start on the stalled card returns STILL_CLOSING with "still closing" in its words, and it starts again once its close ends. Second, with zero waits a paused working card stops with 0 and is not lost. Its immediate restart is refused, and after resume with the default own-close wait the restart succeeds. Third, a removed FIFO makes start return -9993 with ALSA's cause appended, and only for that code. Fourth, the existing stall test now also waits for closesPending() to reach zero before starting anew.